Reaching the choose-distributor decision screen from a news notice should leave the sidebar working. That way the player can leave without confirming, and the release day then picks the firms itself. If the disc record cannot be read, the screen should not show stale data, and confirming should not write anything.

Today ChooseDistributorScreen::activate reads the disc named by g.buf.schedule.discId into g.buf.disc. It ignores the result of tryRead, so a failed read leaves whatever disc was last in the buffer. loadDistributorForm then builds the form from that. The screen also does nothing about the sidebar. A notice answered through the news reader should not trap the player, because leaving without confirming is a valid outcome: the release day assigns firms and charges no distribution. So activate should call sidebarEnabled(shell(), true) explicitly. On a failed read it should reset g.buf.disc to a default DiscRecord rather than carry a foreign disc into the form.

The same hazard exists in confirmDistributors. It rereads the disc to pick up firms chosen through Change, then fills empty slots and writes the record back. If the reread fails, it would write proposals into a stale or wrong record, so it should return early instead. The navigation test that used the placeholder's back button should now click cmdConfirmClick on the real ChooseDistributorScreen. It should still expect to land on frmNews with the sidebar buttons enabled.